The turn-text test is harder to read than the behaviour it checks. Every case branches on whether it is out of range, and it also pins what comes after the highest turn. I want a flat per-case check plus one plain statement of what the refusal message names.

Right now the loop in TheTurnToRecordOrWhyNot checks refusal and turn separately for each case. It then branches: for OutOfRange it looks in the message for the typed text and "1 から 2060", and for anything else it expects an empty message. I would rather compare one tuple of refusal, turn and whether the message is empty against refusal, turn and refusal != OutOfRange. A failing case then reports all three facts on one line, and no case goes unchecked for having or lacking a message.

The message content moves out of the loop into a single check on "2060.6", which I expect to be out of range. That check also pins that the typed text appears inside 「」, which is stricter than finding the bare text. The cost is that other out-of-range inputs are only checked for a non-empty message. The nextTurnText(kHighestTurn) == "2061" expectation goes. It pins the text shown for a turn that cannot be recorded, which is probably not something to promise. nextTurnText(41) stays.